The engine tests include three separate helper headers from the tests directory, or reach the harness by a bare relative name. The helper names are vague: "Noise" does not say it yields one channel, and "Render" does not say it overwrites the buffers it is given. I want the shared test support gathered under one include from a support folder, with helper names that describe what they do, so the tests read plainly.

Today the twin-filter test includes engine_harness.h, flavor_rig.h and signal_measure.h from the tests/engine directory. It calls fe_test::Noise to build one vector of noise, which it copies into both channels. It calls fe_test::Render to run the engine over left and right buffers in blocks, and the output overwrites those same buffers. Other engine tests include "engine_harness.h" by a bare relative path. I am moving the support code into tests/engine/support behind a single engine_harness.h, so that one full-path include gives each test PrepareWith, Rms, MaxAbsDifference and the render helper. That is why the extra includes can go. A bare include would depend on where the test file sits, so every file gets the full path.

I am renaming Noise to MonoNoise and Render to RenderInPlace, and I will not keep the old names as aliases. Keeping aliases would leave two spellings in use. The behaviour should stay the same: the same seed, length and amplitude arguments, and the same block size. These tests, including the exact-equality fault tests and the dry-path latency test, should still pass with nothing changed but the renamed calls, which shows the rename changed nothing. Every call site in the comb, gate, engine, prepare and fault tests changes too. The build rules for the support folder still need a look.